In the NoDisplay HelpAndVersionPrintAndExit test, the table of option/expected-output cases puts two entries, the "--help" case and the "-h" case, on one line. This is hard to scan and hides each case. Each case should sit on its own line so the table reads cleanly and stays easy to extend. Test behaviour must not change.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then loops over a cases array of option/start pairs, running kelvane for each. Right now the "--help" pair and the "-h" pair share one line, while "--version" sits on the next. That layout is uneven. It makes the "-h" case easy to miss, and it would make any added case land awkwardly. It is probably the result of how a formatter packed the initializer.

I'm only splitting the first line so that every pair stands alone. The strings stay the same: "Usage: kelvane [OPTION]... [FILE]\n" for "--help", the prefix "Usage: kelvane" for "-h", and "kelvane 313\n" for "--version". The array's order and element count stay the same, so the loop and its assertions behave exactly as before. No other code has to change, and no new test is needed. The existing test should still pass with the same three cases.